The tray menu is being separated from the main window, and it still needs the queries that open a user's marked or subscribed Bookmarks, or one Bookmark's address. Those queries should be shared, testable statements, and they must never return another user's rows.

The tray menu now takes a QMenu, the Store, the Session and a set of commands instead of the main window. Its "Browse Bookmarks Marked" and subscribed entries still need the addresses to open, and a visit needs one row's address. Those queries probably sit as inline SQL near the window code, so I want them in ListStatements next to categories and bookmarksInitial. One statement covers both flag cases: it picks yncheck when marked and yndz otherwise. Because the column comes from one of two fixed literals, no caller text ever reaches the SQL. The address lookup filters on both id and "user", so an id that belongs to someone else yields no rows.

The test should cover several cases. Marked gives only ann's flagged row, and subscribed gives nothing, since that fixture row only sets marked. The address lookup returns ann's own row, and it returns empty for bob's id. Ann's and bob's rows must stay unchanged after each query.